When a lock must first repair the working state of the file, after an earlier writer died or its writes failed, and that repair cannot be written (a full disk makes either the header that has to be durable first or the repair itself fail), the lock is granted anyway. Its holder then works on a state the file does not hold, or on one never repaired. Such a lock should be refused with a file error and no locks left held. The next lock should try the repair again, and once the disk has room, work should go on with no acknowledged data lost.

In followMapping, when the monitor says recovery is needed, the opener drops its own pages and calls headerDurableBeforeRecovery. If that fails because of a sync, it stops changes. If it fails for another reason, such as ENOSPC on a write, the code only calls dropAllPrivate and says the file is left for the next lock. If it succeeds, recover() runs and publishChanges(true) writes the result. A failure there only sets needRecovery back to 1. In every one of these cases the function returns true, so the caller holds its lock and starts working. The working state it works on was either never recovered or was recovered in its view but never reached the file, and its own writes build on that.

The comment on these branches already suggests the current answer: leave the repair to the next lock. That is fine for the file, but not for the lock holder, who cannot be allowed to proceed. Retrying the repair on the spot makes no sense either, because a full disk stays full. So the lock has to be refused. I release the monitor section, call releaseLocks(ctx), and reportError with FileError and "Failed to recover database file", then return false. Before refusing I drop all private pages so that nothing of the attempt remains except what the file shows, and I restore allowWrites(false) for read-only openers first, as the existing code does.

Refusing needs an error code to report. publishChanges returns only bool, so I make it return int: 0, or the error from the failed flush or publish. It still returns 0 once changes are stopped, because then nothing is written and the view goes back to the stopped root. The other callers compare against 0: takeOverFile, releaseLocks and enterCommit. The header declaration changes with it. I also move the header step, recover(), the publish and the needRecovery bookkeeping into one helper that runs inside the monitor and returns 0 or the error. A failed sync in the header step still calls stopChanges before the helper returns, and needRecovery is set to 1 whenever the publish fails.

The stopped case needs care. If the header sync fails, stopChanges sets stopError, and followMapping has to take its existing path: keepStoppedView, then grant the lock on the stopped view. So in that branch I set rc back to 0 and only refuse when rc is nonzero without a stop. A stop already tells callers that nothing more will be written (C10), so refusing there too would only hide the stop. When the header write fails before recover() runs, needRecovery is not changed and probably is still set from before, so the next lock tries again. The file comment near the top should say this as well: the lock is refused, and the next one retries.

A test should make the release's writes fail first, so that the work under that lock is dropped and recovery becomes needed. Then it should make write 1 or write 2 of the next lock's recovery fail, which covers both the header and the repair. It should check that startTransaction throws a dbException with FileError, that the context holds no locks, and that changesStopped() is still 0. After the disk is disarmed, the next commit should succeed, and the rows should be exactly the earlier committed ones plus the new one. Power-cut images taken at both points should open cleanly. It should run in every access mode.

Server code that reports stops once in the log is reshaped elsewhere. Its behaviour under a refused lock probably still needs a look: the lock step throws when startTransaction returns false, so such a refusal surfaces there as a failed round rather than as a stop.